Some Set requests keep the changes made by their earlier steps even when a later step is refused. Today, if the store then fails to commit those changes, the session still shows them while the store does not. The session and the store must agree. For such requests, a failed commit should put the session's objects back to what the store holds: their names and their stored values.

Today storedTogether begins a StoreStep, runs the steps and commits. If the commit fails, it logs "Failed to store %s." and answers with the step's error. Nothing touches the in-memory objects. That is fine when a failure discards everything, but not for records whose earlier steps stay in effect after a later refusal. There a failed commit leaves the session's objects showing names and values that the store never kept. I will not change storedTogether. Instead I am adding a sibling, storedAsKept, which takes the objects the steps may change. It snapshots them with tkmac::SessionState before running the steps, so I need to include ZQMACStoredSettings.h.

If the transaction cannot begin, that is the record's failure. If the commit fails, I log, roll the step back and call giveBack. After a success the step's error becomes the answer. After a refusal the refusal stays the answer. A test should force a commit failure after a refusal and check that the refusal text is returned. It should also check that the names and stored values are restored and their changed marks forgotten. The handlers for these requests still need to be moved onto storedAsKept.